The training-stage tests, and the course-changes tests, each carry their own copy of the same scaffolding. Each has a fixture that only runs one stage with bFailed set, a loop that seeds prerequisite rows and checks them after the stage, a run-twice-and-compare block, and a loop over injected-fault cases. The copies are drifting and make each file hard to read. The tests should state only what is particular to their stage, with the shared mechanics written once. Every check that passes today should pass the same way afterwards, and no coverage should be lost.

Today the Training1 stage test defines its own Training1StageDb fixture deriving from DriverDatabaseTest, whose only member is a RunStage that calls RunWithFailedSet(UpdateMDB_Jobs_Training1). Training2 and the course-changes stage each have a near-identical fixture. The bodies repeat too. CorrectionsActOnTheRowsAlreadyThere declares an anonymous struct of job, before rows and after rows. It adds each before row, runs the stage, expects no box, and compares PrerequisitesOf for each job. SecondRunChangesNothingAndShowsNothing runs, snapshots AllPrerequisites, records a trace over a second run, and checks boxes and the table. ErrorRuleGoesOnAfterEveryFailure builds a Case struct and loops calling Reopen, ExpectFaultedRun(StageNamed("Training1"), ...) and PrerequisitesOf. Training2 has the same shape almost word for word.

The cleanest place to remove this is a fixture template parameterised on the stage procedure, OneStageTest<procedure>, in the shared test support header. The procedure pointer already identifies the stage, so RunStage can come from it. So can the stage descriptor, through StageOf(procedure) rather than a string like "Training1" that could go stale. A plain base class with a virtual or stored procedure would work, but then each file still needs a derived class. The template lets every file reduce its fixture to a one-line alias. On top of it I put SecondRunTrace, which takes a function that reads the table and returns the second run's trace lines. It is a std::function, so AllPrerequisites and the course test's Catalogues both fit. I also put ExpectPrerequisitesAfterStage, taking a list of PositionRows, and ExpectTrainingFaultCases, taking a list of TrainingFaultCase entries. The test bodies then hold only their data.

A few details need care. PositionRows stores before rows as pairs of strings instead of vectors of strings. The existing brace literals like {"S-481Old", "RT"} still initialise a pair, so the case tables move over unchanged. SecondRunTrace returns the lines by value, so the callers compare against a vector rather than trace.lines(). In the course test this also lets me use starts_with in place of the rfind idiom. TextOf currently returns a const reference from SqlTextOf(Training1Steps(), step). I switch it to NumberedSteps(Training1Steps).TextOf(number), which returns a std::string by value, so there is no reference into a temporary. The every_row loop still indexes Training1Steps() directly, and that stays as it is.

In the fault cases, the first-open, later-open and add-fails entries are the same for both training stages; only the stage differs. The no_recordset probe, the GSUL row trace and the kTable constant exist only to serve them. I take them out of this file, together with kTable, and I have to make sure they are still exercised once in a place both training stages share. Dropping them silently would lose coverage, so that needs a look before I call this done. The remaining cases, the assignment, execute and later entries, stay here because they depend on Training1's own step numbers such as CallsThrough(18, "SET") + 6 and TextOf(10).

The helper uses EXPECT_TRUE(boxes.boxes().empty()) where the tests used IsEmpty(). The failure message is less detailed, but the condition is the same. ExpectTrainingFaultCases keeps SCOPED_TRACE with the case name and the per-job streamed label, so failures still point at the case.

To test this, all three rewritten suites must pass exactly as before, including the trace comparisons with TraceWithFaults in Training1, the 124 ERR 3022 lines in Training2, and the 52 in the course stage. The fault cases that move out of this file must still run for Training1.